On Linux 6.5 and later, a built-in UART such as ttyS0 has its driver reported as "port", the serial-base bus driver, and not as the hardware driver ("serial" for a PNP UART). The port list should name the real driver so users can tell their ports apart.

ReadDeviceDetails reads the driver from the symlink classDir/device/driver and keeps its file name. Since Linux 6.5 a serial-core tty hangs below "ctrl" and "port" devices of the serial-base bus. The nearest driver link therefore points to serial-base's "port" driver, and that name says nothing about the hardware. Matching on the names "port" or "ctrl" could misfire on other buses. I would rather resolve each driver link with canonical and look at its bus, the grandparent directory name. While that bus is "serial-base", I step up one device directory and try again, for at most three levels. The loop stops at a missing link, or at the first driver on any other bus. The canonical path of the device must now be resolved before the driver is read. Hosts without serial-base keep their first driver as before.

The test fake needs a helper that builds the pnp0/00:00 → ctrl → port layout, with driver symlinks into bus/pnp and bus/serial-base. On that tree the test pins down two things: driver comes out as "serial", and Description() is just "serial".